A list run opens tables thousands of times. Each open builds std::filesystem::path objects only to read a file name's extension or to pick the table format, and that costs time. Opening a table should avoid that overhead. Extensions and format choice must stay exactly as a filesystem path would give them.

In Table's open path, withExtension checks std::filesystem::path(name).extension().empty() to decide whether to append ".db" or ".dbf". formatFor converts the string_view into a path just to call formatFromExtension. open then copies the built path into path_. Every one of those is an allocation on a hot path. So I want a string_view overload of formatFromExtension and a plain-string extension helper, fileExtension, declared beside it. withExtension and formatFor call them directly, and the last assignment becomes a move.

The helper has to match path::extension on the edge cases: a leading-dot name like ".db" has no extension, ".." has none, "a." gives ".", "folder/" and "" give none, and only the last component counts, so a dotted directory in "lists.v2/North" must not leak an extension. A test should compare fileExtension against std::filesystem::path(name).extension() across such names. Case folding moves to equalsIgnoringCase, so ".DBF" still maps to dBASE.